The helper that collects the distinct exact strings of an object column for the datetime test keeps only borrowed pointers to those strings while it builds the result array. Making that array can run a garbage collection, and finalizers or GC callbacks run then could overwrite column entries and free a string before it is stored, leaving a dangling pointer. The column view is also set up before a compat check that runs Python code. The result should always hold valid, live strings.

Right now `distinct_texts_for_the_test` builds a `qv::ArrayView` of the first column and only then calls `qv::compat::to_datetime_would_cache`, which runs Python code. It then walks the view, deduplicating exact `str` objects into `texts`, a vector of raw `PyObject *`. During the walk that is fine, as the existing comment says: hashing and comparing exact strs runs no Python code, so the column's slots stay put. The gap is afterwards. `qv::new_object_array` allocates, allocation can trigger a collection, and anything run by that collection could replace entries in the column. If a replaced string's only owner was the column, it is freed, and `store_object` then writes a dead pointer into the result.

My fix is to make `texts` a vector of `py::object`, taking a borrowed-to-owned reference when a string is first seen, and passing `.ptr()` to `store_object`. The result then owns references that were alive at scan time, no matter what the collection does. I also construct the view only after the cache check passes, so no Python code runs between taking the view and reading it, and the early exit skips building it. Separately, the inner `std::uintptr_t &cached` shadows the outer `std::optional<bool> cached`; I rename it to `last` to remove the confusion.

The `seen` and `recent` tables key on raw addresses, but they are only used inside the loop, where no Python code runs, so they can stay as they are. A test should probably force a collection during result allocation, for example with a `gc.callbacks` hook that overwrites column entries with new strings. It should then check that the returned array still contains the original distinct strings.